The look-ahead blurring's documentation no longer matches how it behaves. It says a picture waits only for the next detection run, and that detecting on every twelfth picture covers as much as detecting on every fourth. In fact pictures are held until several later runs are made, and the interval was chosen as the longest that still covers every picture of the blurring tests' moving faces and plates. The feed's comments on how many pictures wait are wrong in the same way. The interval's accessor and the bookkeeping behind it should also be tidied, so readers and callers are not misled.

Today placesAhead detects on one picture in look_ahead_pictures, which defaults to kLookAheadEveryFrames (12). It returns a run's pictures only once kLookAheadRuns (2) more runs exist. So a picture waits for the next runs, plural, not the next run. The header and the picture feed both claim at most one run's worth waits, which is wrong. The rationale for 12 is also stated the wrong way. The real reason is that 12 is the longest interval that still covers every picture of the tests' moving faces and plates, because every 16th picture misses the first pictures of faces crossing the front view. I'll write that down, and fix the feed's class comment and its waiting-deque comment to match.

The placesAhead doc refers to lookAheadPictures(), and that getter probably exists only for the doc and for measurement. I'd rather describe detection in terms of kLookAheadEveryFrames, point to setLookAheadPictures for trying other intervals, and drop the getter. The setter stays and still clamps to at least 1.

Inside the implementation, runs and run_pictures are two parallel deques that must be pushed and popped together. I'll fold them into one held-run record holding the regions and the picture count, so they cannot drift apart. placeFirstRun then works on that record. The tracker's find(id) is probably no longer needed once I rework that function. The private blend helper becomes a public static between, so placeFirstRun can interpolate a box between runs, and a small helper adds a blur rect only when it is non-empty. Tests should pin down three things. Places come out in picture order with the right counts per call. finishPlaces flushes whatever is still held. setLookAheadPictures(0) behaves like 1.